The manifest's file name check only refuses an empty name, a missing terminator, and the separators \, / and :. That lets a package or cabinet name through that Windows would not open as one plain file in the folder the run picks. Examples are device names such as CON, nul.cab or COM1.msi, wildcards, control characters, < > " |, and names ending in a dot or space, which Windows trims into another name. These names should be refused as damaged data. The same rule should be usable by the packer, so that both sides agree on which names are allowed.

Today IsPlainFileName in the manifest validation walks the fixed 64-character field. It returns FALSE for an empty first character, for \, / or :, and when no terminator turns up inside the field. Everything else passes. Windows treats many more names specially. A device name opens the device in any folder, whatever extension follows. Trailing dots and spaces are dropped, so "App.msi." names some other file. Wildcards, control characters and < > " | are forbidden outright. So a name can pass the check and still not be the one file the run means to write or start.

I'll split the work in two. A public ManifestIsPlainName takes a terminated name and checks it using plain character tests only, with no Windows API calls, so the packer can use the same rule on any host. The private IsPlainFileName keeps the field-bounded terminator check with wmemchr over MANIFEST_NAME_CHARS and then calls ManifestIsPlainName. The new function refuses characters below a space and the forbidden set, refuses an empty name, and refuses a trailing dot or space. That last rule also covers "." and "..".

For devices, Windows looks at the stem before the first dot, with trailing spaces trimmed. "NUL .cab" and "nul.tar.cab" are therefore devices, while "nul_.cab", "con1.cab" and "CONSOLE.msi" are not. The stem is compared case-insensitively against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. COM and LPT count only when followed by exactly one digit, and that digit may be 0 or a superscript ¹, ² or ³.

The header gains MANIFEST_NAME_CHARS for the field size. ValidateManifest and ValidateCabinets get an optional damagedEntry output, so the run can log which entry was bad. The table test should cover accepted look-alikes (COM10, LPT, CONOUT, my.aux, accented names), every rejection class, and case variations.